When a table cell holds a number with a blank inside it, such as "14 39" or "1 000", the check rejects the row, but the error box names only the usual rule. Nothing in the message says why the cell was refused, which leaves users puzzled. The failure should state that a number may have blanks before and after it, but not inside it.

Today checkCellRules returns a TableCheckFailure holding the row text index, the rule's message index and a suffix. message() puts together "Error row ", the row, the message and the suffix. A value like "14 39" fails the Position rule the same way "-1" does. The text is the same for both, but in the first case the reason is not visible. Blanks before and after a number are accepted, since the compile reads them that way. Blanks inside are not.

I will add a note string to TableCheckFailure, beginning with a blank and defaulted to empty so current aggregate initialisers still compile. message() then appends it after the suffix. I am keeping it apart from the suffix because the suffix is the rule's own value, for example "1439". The note only applies when a blank sits inside the number. The other parsers probably have a shared helper for this note text, and I should look at reusing it. Tests should cover a blank inside, a blank after a sign such as "+ 4", a trailing tab with no note, and blanks around a number that pass.